When exporting a declaration fails, the program only says "Файл не сформирован, свяжитесь с разработчиками." That leaves the user stuck: the usual cause is a missing or invalid value in the declaration, but nothing says which value it is or where to fix it, and contacting the developers is not the real remedy. After a refused export, the program should name the offending value in the same words the input screens use and offer to go straight to that field. If nothing specific can be identified, it should still report plainly that the file was not created.

Today `ExportDoc` calls `Services_.exportDeclaration`. When that returns the error result, it shows a fixed information box asking the user to contact the developers. The export only says that it refused, not why. The user has no way to find the problem. The check path, `CheckAndGo`, already knows how to turn a finding into a place on the screens. It maps the check section through `CheckTargetOf`, switches the section screen if needed, and focuses the page and field.

The export's own refusal reason isn't usable as user-facing text or as a location, but the declaration check can find the same problem. So after a refused export I run `CheckDeclarationForExport` on the current declaration and pick the first finding that is actionable. That means it has a positive field and a section that `CheckTargetOf` can resolve. Running the check again is cheaper and more consistent than teaching the export to report field positions. It also reuses the check's wording (`sectionTitle` and `message`), which already matches the screens. I pull the navigation block out of `CheckAndGo` into a `GoToField(checkSection, field)` helper so both paths focus fields the same way. `CheckAndGo` keeps its return values: Passed, Declined, Moved.

The message becomes "Файл не сформирован." followed by " section: message" and "\nПерейти к этому полю?". It is shown as a question with Yes/No buttons, and only "Yes" navigates. The check might find nothing the export would refuse, because the two can disagree. It might also find only findings without a usable target. In either case I fall back to a plain information box with the shortened text and drop the "contact developers" part. Findings with field 0, or with sections that have no screen target, are skipped rather than treated as a stopping point. The section value needs a cast to `uint16_t` to match `CheckTargetOf`. The header gains the two private declarations, and the file needs `<algorithm>` and the check header.

The existing controller test for the export error needs to be rewritten. With an empty declaration and an "ERROR" result, it should expect exactly one message. The text should be "Файл не сформирован. Задание условий: Не введен номер инспекции\nПерейти к этому полю?" and the buttons YesNo. After a scripted "Yes" answer, focus should land on page kNoPage, field 1. A case worth covering later is answering "No", which should leave focus untouched.